The mark-data window's tests, both the headless portrait-layout test and the ones that open the window for real under FLTK, each carry their own copies of the same small helpers. Each has its own way of printing a rectangle for failure messages, its own check that one rectangle lies inside another, and its own steps for setting the document up as a metric long jump. The copies drift, and every new test pastes them again. I want these helpers and the long-jump document setup shared across those tests, with the assertions and messages unchanged, so that a new test starts from one place.

The portrait-layout test for the mark-data window defines two helpers in its anonymous namespace. `Text` formats a CRect as "left,top WxH" and `Inside` tests whether one rectangle lies fully within another. Its fixture constructor also builds the document by hand. It calls `doc.AddEvent(1, 1, 1)`, sets the first round's event type to `EventLongJump` and sets the first flight's units to `UnitsMetric`, because a long jump is what makes the jump-board button (1538) appear. The FLTK portrait-screen test has the same `Text` and `Inside` word for word, and the same three-line setup. The field-start-and-focus test repeats the setup too, and also sets the event's name. This is plain copy-and-paste, and it will keep spreading as tests are added.

The rectangle helpers can live in a shared support header under the vxtest namespace, with `Inside` and `RectText` as the names. `Text` is too generic a name once it leaves an anonymous namespace, and `RectText` says what it formats. The document setup can go in a small header next to the mark-data fixture. It gets an `AddLongJump` that takes an optional event name, which covers the focus test's case without a second helper. A variant that also adds one athlete with a recorded mark and wind fits there for tests that need the window to select someone. I'd rather keep these as free inline functions than put them on a fixture base. The headless test derives from `MarkDataFixture`, while the FLTK tests derive from an FLTK program fixture. A free function taking `CVextraDoc&` works under both without tying the hierarchies together.

In this file the change is mechanical. I include the two new headers and add `using vxtest::Inside;` and `using vxtest::RectText;` so the call sites stay short. Then I rename every `Text(...)` to `RectText(...)` and replace the constructor's three setup lines with `vxtest::AddLongJump(doc)`. No assertion changes: the window width and height checks, the per-control offset by dx/dy, the inside-the-group and inside-the-client checks, the right-margin check and the centring tolerance of 1 all stay as they are.

One thing to watch is that the shared `RectText` must give exactly the old format. If it differs, only failure messages change, but the `EXPECT_EQ(RectText(a), RectText(b))` comparisons depend on both sides using the same function. They do, so equality behaviour is kept either way. I still want the format identical so existing logs read the same. `Inside` must keep its inclusive comparisons, left and top with >= and right and bottom with <=. A control flush with the client's right edge has to stay "inside", and the inside-the-client check depends on exactly that case.

The FLTK files need more than this one. Their set-up and tear-down for the data folder, profile, config, icons, log file and `CLiteMarkDataDlg::ForgetPlacementRestored` move into a shared FLTK program fixture. The header order there matters, because X11 defines macros such as None, so the toolkit headers have to come after ours. That belongs to those files and goes in alongside this one.

For testing, the suite itself is the check. Every portrait and landscape case should pass unchanged, and the jump-board button should still be visible after `AddLongJump`. That visibility confirms the helper sets the event type on the same round as before.